The test for long matches around the decoder's window checks matches that cross the window's end, but no plain run of literals ever crosses it. Literal writes that wrap the window should be covered too, so a fault in that path shows up.

LongMatchesAroundTheWindow writes random literals, then a 287-byte match at distance 1000. After that it loops until the expected output reaches 9000000 bytes. Each step is a match of 255 to 287 bytes at a distance of 300 to 1799, and one time in four a single literal follows it. So every crossing of the window's end happens inside a match copy. I take 0x400000 to be the window length, though I still need to confirm that. The literal path writes one byte at a time and wraps on its own, and nothing here makes it cross the boundary.

I'll add a special case to the loop. Once the output is within 600 bytes below 2 * 0x400000, it writes random literals until the output reaches 2 * 0x400000 + 300, then goes back to matches. The 600-byte lead matters. One step adds at most 288 bytes, so the loop cannot jump past the boundary without first landing in that range. The literals must also run well past the boundary, and 300 bytes does that. The test should pin down that the decoded bytes still equal the expected ones across that stretch and in the matches that follow. I'll extend the comment above the test to mention the run of literals.